The agent-access checks force every tool's work to report failures as an AccessError, because check_access hands back exactly what the work returns and slips its own refusals into that same type. Tools whose work has its own error type have to convert first. The comments also promise JSON-RPC codes such as -32603, which this layer should not decide. I want check_access to return the work's own result untouched, with access refusals and lost transactions kept separate from it, and the comments to speak only of refusals and failures.

Today the work-taking check_access declares its return type as invoke_result_t of the work. That only compiles when the work returns std::expected<T, AccessError>, because the function has to fit the checks' refusal, the checks' database failure and the lost-transaction "Database error: <text>" into that same value. So the work's error type is tied to this layer's. The comments also repeat -32603 and -32001. AccessError is now judged by its kind, Refused or internal, and the test helper show() turns that kind into those numbers. So the numbers belong to the answering layer, not here.

I could require the work's error type to convert to AccessError. That would still flatten the work's failures into ours, and callers could no longer tell "the work said no" from "access said no". I'd rather nest the results. The outer std::expected carries the access refusal or failure, or the lost transaction. The inner value is whatever the work produced, its own failure included. The work's result, good or bad, is handed out only once the transaction has committed. If the commit is lost, the outer error wins and the inner value is dropped. The body already keeps the work's result in an optional of Result. I still need to check that it wraps that result in the outer expected, not returns it bare, and that the simple check_access overload needs no change.

Every caller now unwraps twice, so each tool using this overload needs a look. Tests should pin three cases. A work failure comes back inside a successful outer result after commit. A lost transaction gives the outer "Database error: <text>" with nothing from the work. A refusal never runs the work at all.